The turbulence and imaging code (phase screen, screen turbulence, Fourier imager) is being moved from camera/sim into its own sky module, and its settings are becoming a plain settings struct rather than a parsed string. This BestEstimate test still builds turbulence the old way and must follow, so that it compiles and still checks the G-tilt coefficients.

The BestEstimate test builds a ScreenTurbulence by parsing a settings string through camera::sim::parseSimSettings. That string asks for the phase-screen turbulence, an infinite outer scale, zero wind and angle, and a hole distance of b times 50. ScreenTurbulence now lives under sky/ in namespace nebulor::sky and takes a SkySettings. The tests that moved with it now set fields directly rather than parse a string, so I'll do the same here: default-construct a SkySettings, then set turbulence to Turbulence::screen, outerScale to INFINITY, wind and angle to 0, and holeDistance to b * 50. The include becomes sky/ScreenTurbulence.h.

I'm assuming the old "distance" key maps to holeDistance and "outerscale" to outerScale. I still need to check those field names against SkySettings, and check that its defaults for wavelength and hole diameter match what the string parser gave. This test compares measured G-tilt against a theoretical coefficient, so a changed default would break it quietly. INFINITY also needs <cmath>, which is probably already included. The loop and its tolerances stay as they are.